The headless TUI tests have no shared way to set up a finished search that found a Service Layer over https with a certificate. That setup is needed to test the certificate screen (the fingerprint filter, the check on Enter, the trusted and untrusted variants) and the credentials and sign-in screens that follow it. Both new test suites need the same discovery result and distinct fingerprints in the engine's format. Without that, each suite would copy the same long setup.

The test harness already has the Loop driver and the Gate helper, and result building uses a Stage helper. What it lacks is a ready https discovery result. The certificate and credentials suites both need to drop a model onto ScreenDiscover with a result already in hand and press Enter. That result must carry a recommendation for https on port 50000 of "sap01", with a CertTrust string the test picks, and a port entry whose CertInfo has a known SHA256. I'll put it in the shared harness as an inline HttpsResult(trust, fp) so both suites stay short and agree on one shape. The stages mirror a plausible run: tls is "not_verified" and api is "not_tested", so nothing pretends the engine ran further than it did.

For fingerprints I want something deterministic in the engine's form: 32 upper-case hex pairs joined by colons. I also want different seeds to give different values, so a test can check that a wrong fingerprint is rejected, for example TestFP(2) against TestFP(1). A simple arithmetic byte per position, masked to 0xFF, is enough; it doesn't need to be a real hash. Tests should then pin down that the filter, normalizeFP and groupFP handle this format, for example splitting the 95-character string into two lines at position 47. They should also cover that the pin sent to the engine matches what was typed.